In the War game, a war whose face-up cards tie again is not handled the way a single war is. After the pause it should lay the next war: three more cards face down and one face up from each side, with every face-down card showing its back. Only once the new face-up cards differ should everything turn up for the judgement. Nested wars should read the same as the first one.

The existing test EqualCardsStartAWarWhoseCardsTurnUpBeforeTheJudgement covers the simple case: equal cards lay a war, and its cards turn up before the judgement, which Timer4 probably drives. When the war's own face-up cards tie, the code probably stalls, turns things up, or judges too early. It does not go back through the same pause into another war. I want the tie check to run again after a war is laid. On a tie it should leave Timer4 off and schedule the next war after the same delay as the first, not fire straight away. It should also keep the earlier face-down cards as backs and not reveal them.

The test opens two hands where the sevens tie and then the fives tie. It first asserts that playertable is 5 after 1500 ms and that Timer4 is disabled. It then checks that playertable stays at 5 at 1499 ms more and reaches 9 at exactly the next millisecond. After that, playerface must be JS and compface QH, and all six face-down spades must still show backfile. Timer4 must be enabled because the jack and queen differ. Running out of cards partway through a second war is another edge case. I still need to check it, but this test does not pin it down.